The signed-in activities screen keeps its one-second tick running even when the screen is not on display. It posts tick notifications and re-aims its timer for a view nobody can see. The tick should run only while the screen is shown, so elapsed times stay current on screen and the screen does no work when hidden.

The screen owns a QTimer that is null until the view is built. onTick posts "TimerTickNotification" and schedules the next tick just past the next whole second, so every shown time moves forward by exactly one. Nothing ties that timer to whether the view is visible, so once the view is built it probably keeps firing while hidden. I want the timer active only while the view is shown. onTick still posts the notification, but it aims the timer at the next second only while the view is shown. I tie this to visibility rather than to building the view, because a built view can be hidden and shown again many times.

When the view is shown again, the timer has to start, and its first tick should land on the next whole-second boundary rather than a full interval later. That way times don't look stale right after the screen reappears. A tick that was already queued when the view was hidden must not re-arm the timer. I'll update the header comments on the class, timer() and onTick to say this.

A test should pin down three things: the timer is inactive while the view is hidden, it becomes active on show with a delay up to the next second, and onTick while hidden does not re-arm it.